The KeyedList ordering test checks key, value and index with three separate assertions per entry. The other test files have moved to combined tuple checks. I want this loop made consistent with them, so a failure reports all three facts for an entry at once.

Today the checkpoint loop in PositionsFollowKeyOrderThroughEveryChange keeps a counter declared outside the loop. It walks `expected` and asserts `KeyAt(index)`, `*Items(index)` and `IndexOf(key)` one at a time. Because these are ASSERT_EQ, the first mismatch stops the test. So if a key is wrong I never learn whether the value and index were also off, which is exactly what tells me whether the list shifted or only got corrupted. The other unit tests already compare a `std::tuple` of actual values against a tuple of expected ones. I'll use the same style here, as one ASSERT_EQ per entry.

The counter moves into a C++20 range-for init-statement, which keeps it scoped to the loop. The `++index` stays at the end of the body. The Count check before the loop is unchanged, and it still guards `KeyAt` against running past the end. The values have to be comparable and printable inside a tuple for the failure message, and it's probably worth confirming this with the value type the test stores. The condition for when the checks run stays the same.